Every voice holds some five hundred Parameter objects, and sixteen voices follow each host parameter, so each object's size adds up. Today each one carries its own copy of the host parameter's identifier string, its own pointer to the audio thread, two separate queue pointers, and a stored sample rate and ramp time that only feed the ramp length. I want each parameter to be smaller, with no change in behaviour. The identifier must still match the host's and share its string. Thread detection, queueing and ramp lengths must work as before, and callers such as the macro manager must still be able to read the identifier.

Today attachToValueTreeParameter looks up the host parameter and stores AudioThread::of (tree.processor) in audioThread. It then calls shareHostIdentifier, which assigns the host's paramID into parameterID when the two strings are equal, so the copy shares the host's storage. The object also holds firstQueue and secondQueue as two pointers, plus sampleRate and rampTime. Those two exist only to compute rampLength as floor (rate * rampTime). The base class leaves rampTime at zero. RampedParameter and XModParameter both set it to 1e-4 by hand. All of this state is derivable. The identifier can be read straight from hostParameter, with a static empty string when there is none. The audio thread belongs to the module whose queues the parameter is wired to, so one pointer to the module's queue pair can carry both queues and that thread. Before wiring, the fallback is AudioThread::shared(), which matches the old default. The ramp time is a single constant for every ramped kind, so a bool saying whether the parameter ramps replaces it, and sampleRate can go entirely.

The subtle point is the window between attaching and wiring. Before, the audio thread was set at attach time. Now it is the shared one until the queues are set. I still need to check that no delivery decision in that window depends on the processor's own thread. For ramps, setSampleRate must yield 0 when the parameter does not ramp. RampedParameter keeps its initial length of four steps, which is floor of 48000 times 1e-4. XModParameter should route through Parameter::setSampleRate instead of duplicating the formula. I'll move the atomic flags and the new bool to the end of the object so they pack with whatever a derived kind adds.

Other code must follow. XModParameter drops its own audioThread and shareHostIdentifier calls. MacroManager needs the accessor, and probably an overload that takes an explicit identifier. The tests should pin down three things. The identifier must equal the host's paramID and point at the same characters. XMod sub-parameter identifiers must still read "Add" plus each suffix. The audio-thread branch of parameterValueChanged must still pick the second queue.